Today the converter reads a source file whole, whatever its size. A mistaken or huge file can therefore be read entirely into memory before anything checks it. Sources over a sensible size should be refused with a clear message. The cap should be adjustable from the command line with --max-source-size (in MiB), for both single runs and batch runs.

RunRequest today carries only the source and destination text, the patdat path and the strict flag. CheckTag reads the source with fs_.ReadFile, and nothing caps how much that read takes in. I want the limit to travel with the request, so I'm adding a source_limit field in bytes. Its default is a named constant: 64 MiB, written as 64 shifted left by 20. A boring's record file is only a few hundred kilobytes, so the default leaves a wide margin. Keeping the limit on the request, rather than in a global, lets the single Convert path and RunBatchCommand each override it from the parsed option. The field needs cstdint for std::uint64_t.

There is one edge case. An exchange XML file has its own larger ceiling, so the read itself uses the larger of the two limits. A non-XML file that fits under that ceiling but exceeds source_limit is still refused after the read. Tests should cover three cases: a file exactly at the limit is accepted, one byte over is refused with the MiB message, and an XML file above source_limit but within the XML limit is still imported.